Test temporary directories always go under TMPDIR, or /tmp when it is unset. Some tests need their scratch directory under a specific parent directory. TempDir should accept an optional parent, and keep its current behaviour when none is given, so existing callers stay untouched.

Right now the TempDir constructor reads TMPDIR, falls back to "/tmp" when it is null or empty, and appends "/quillmere-test-XXXXXX" for mkdtemp. It then realpaths the result so comparisons with git and getcwd line up. There is no way to pick the parent, so a test needing its directory somewhere specific is stuck. I could add a second constructor, but a single constructor taking a `const std::string&` defaulted to empty keeps one code path. It also leaves every existing `TempDir` declaration compiling. I'll mark it explicit so a string doesn't silently convert into a TempDir.

Precedence becomes: a non-empty base wins, then a non-empty TMPDIR, then "/tmp". The chained conditional needs care, since an empty base must behave exactly like the old default. The header comment should say this. The constructor still throws if mkdtemp fails because the parent doesn't exist. Tests should check that a TempDir made under a given base ends up inside that base after realpath, and that the default still follows TMPDIR.